Hosting a room on an rtmps:// or rtmpts:// server gives the caller no say in how that server is checked. An application needs certificate checking against the system's trust store by default, a way to trust a private server's own CA, and a way to turn checking off, with the change logged. A server that fails the check should produce its own host_room result and a log line giving the reason.

The capture interface has settings such as set_reconnect, but none for TLS. The castbay_room_result codes end at castbay_room_no_thread (-11), so there is nothing that tells a caller the server's certificate was the problem. I am adding a set_tls_trust(ca_file, verify) call shaped like the one the player interface gets, so both libraries read the same. A null ca_file means the system's store. verify is 0 or 1, and any other value returns -1 and changes nothing. A file that cannot be read or holds no PEM certificate also returns -1 and changes nothing. The setting applies from the next connection, which covers both host_room and the next reconnect attempt. Unlike the player, which folds a failed check into vidlark_play_connect_failed, castbay gets a distinct castbay_room_server_unverified (-12). That needs a trailing comma after -11.

A reconnect attempt to a server that fails the check is refused rather than retried. With checking off, every TLS connection logs that its server was not checked. The command-line host tool needs --ca-file and --insecure options, and its result text probably needs an entry for -12. Tests should pin down the -1 cases, the new code, the reason in the level-0 log line, and the log line that comes when checking is off.